The sources are not laid out the way the project's formatter settings say. Some statements are wrapped too early for the line width the project uses. Some short `case` bodies sit on the same line as their labels. Trailing comments in neighbouring member lists don't line up. Include blocks are in the wrong order. Anyone who runs the formatter gets a pile of unrelated churn, which buries real changes in review. Bring the affected files, including the inflate differential test, into line with the formatter so a format run leaves them untouched. Behaviour must not change.

The inflate differential test compares the fast decoder against the step-by-step reference. Its layout is out of step with the style the rest of the tree is meant to follow, and several other files have the same problem. The wrapping points show it. The `same` condition in `Same` breaks before `f.output == r.output` even though the line has room for more. The long `EXPECT_TRUE(same)` message is split at an earlier column than needed. The `what` string in the zlib test and the truncation loop body are wrapped the same way. In the generated-streams test, the `switch` puts each `case` and its `break` on one line. The file also includes `extract/inflate.h` at the head of the local-header group, after the system headers, rather than first.

The cause is probably that this code was written or last formatted under narrower settings, or by hand, and never re-run through the formatter with the current configuration. The other files drifted the same way. The fuzz harness wraps its similar `same` condition in `Compare` the same way, and has the one-line `case` labels. Some struct and class members have trailing comments that are not aligned. An end-to-end test has `<unistd.h>` in its own block ahead of `<dirent.h>`. A file reporting the ELF machine has one-line cases and a `Line` helper that is split across three lines although it fits on one.

I want to apply the formatter's output as it is, not hand-tune each spot. A hand edit could fix what I notice, but it would drift again the next time someone formats. The point is for a format run to be a no-op. So the diff is exactly what the tool produces:
- Conditions and stream chains are rejoined up to the wider limit.
- Case bodies move onto their own lines, with `break` separate.
- Short function bodies collapse to one line.
- Trailing comments in adjacent declarations realign.
- A file's own header is promoted to the top of its includes, so `extract/inflate.h` leads the test and `inflate_reference.h` and `inflate_streams.h` stay in the local block.

A blank line after that first include keeps it as its own group. The system headers in the end-to-end test merge into one sorted block.

I also have to check that nothing semantic moves with the whitespace. The reordered include is the one real risk. Putting `extract/inflate.h` first is fine only if that header compiles on its own, without relying on `<gtest/gtest.h>`, `<zlib.h>` or the standard headers coming before it. That placement actually tests its self-sufficiency. If it fails to build, the fix belongs in the header, not in the order. The brace-split `if` in the dangling-link test now has its `danglingFirst = true; break;` inside braces across lines, which keeps the same control flow. The rejoined `sysDosDateTimeToFileTime` condition keeps its `== 0 &&` grouping, and the split `case` blocks keep identical assignments.

The shared fuzz-harness `Compare` and the test's `Same` keep the same boolean terms in the same order. That includes the `dirty` bounds: `f.dirty <= outSize` in one, and `65536` for both outcomes in the other. The failure messages keep identical text, so anyone matching on them sees no difference.

No new test is needed because behaviour is untouched. The existing suites are what pin it down. The differential tests over zlib streams, generated streams with every code, truncation points and hand-made corners should still pass unchanged. The fuzzers should still build. The check that matters is that the formatter, run again over these files, reports nothing, and ideally a format check guards that from now on.